The backward-pass gradient routine in the general (host-object) path has grown into one long function that runs the output error, the hidden-layer sums, the activation slope, the embedding row and the embedding-side sums in a single body. The two row-by-row accumulations, DH from the output weights and DE from the layer weights, are written out twice with nearly the same loop. I want the routine split into readable steps with the shared accumulation written once, so later fixes land in one place. The numbers it produces and its error handling must not change.

Right now `gradients()` does everything inline. It sizes `G` to `m.V`, fills it from `ylist`, subtracts one at the target index `tn`, and builds `gwo[v][j]` as `G[v]*h[j]`. Then it zeroes `DH` and, for each `v`, fetches row `v` of `m.who`, calls `st.sig.tick()`, and adds `G[v]*who[v][i]` into `DH[i]`. Next it applies the leaky slope to get `DP`, reads the embedding row at `st.indexa` into `e` and forms `gwl`. Last it zeroes `DE` and adds `DP[i]*lw[i][k]` into `DE[k]` row by row. Steps 12 and 17 are the same operation, accumulating a scaled row of a host matrix into a double vector, just with different matrices, scales and guards.

The cost is duplication, not a wrong result. Each copy does its own row fetch, null check, `st.num`, `product` and `add_to` chain, and the guards differ: the DH loop stops when `m.N` is 0, and the DE loop stops when `m.E` is 0. A future change to conversion or error handling would have to be made twice and could easily drift.

I'll pull out three pieces. `output_error()` holds step 9 and the `gwo` products. `embedding_row()` holds step 14 and the `gwl` products. The shared helper `add_row(outer, r, c, acc)` adds `c*outer[r][j]` into `acc[j]` for every `j`. The helper takes its width from `acc.size()` rather than from a separate count, so the caller's sizing decides everything. When `acc` is empty it fetches no row and returns true. That folds the old `m.E > 0` guard into the helper: `DE` is assigned `m.N > 0 ? m.E : 0`, so it is empty exactly when the old loop would have done no work. The same early return in `embedding_row()` already covers the empty `e` case. I'm keeping the DH and DE loops themselves in `gradients()` rather than in helpers, because they are short and that way the numbered steps read top to bottom.

Edge cases to check. With `m.N == 0`, the DH loop still doesn't run, `DP` is empty, `e` and `DE` are empty, and the DE loop runs zero times. With `m.E == 0` and `m.N > 0`, `add_row` gets an empty `DE` and never touches `m.lw`, so a missing or odd layer-weights row still isn't read, as before. One ordering change: `st.sig.tick()` now runs after a `who` row has been accumulated instead of right after it's fetched. So on an interrupt, one more row's products get computed before the loop stops. The return value is still false either way, and the partially filled `DH` is reassigned on the next call, so I think that's acceptable. The row index `j` is now `size_t` going into `st.num`, and I need to confirm that converts cleanly to whatever index type `st.num` takes.

Nothing else should need to change. `gradients()` keeps its name and signature. `G`, `gwo`, `DH`, `DP`, `e`, `gwl` and `DE` are filled exactly as before, and the existing callers probably only look at the boolean and these members. I'll still grep for other references to the step comments or these members in case anything depends on the order they're filled in.

A test should compare `G`, `DH`, `DP`, `DE`, `gwo` and `gwl` before and after the change for a small model with host-object weights and a mix of positive and negative pre-activations. It should also cover `m.N == 0` and `m.E == 0` shapes. Another case should raise inside row conversion for `who` and for `lw` and check that the routine returns false. A pending signal during the DH loop should still abort.